The test defaultBusyTimeoutWaitsForLock is meant to show that a connection opened with default settings waits for a lock held by another connection. Today both of its connections are opened with an extra "k" argument, so the test does not check plain defaults. Both connections should be opened the way an ordinary caller would open them.

Right now the test builds both the lock holder and the waiting connection as DriverTestConnection(dbPath(), QStringLiteral("k")). The holder creates table t and keeps the lock. A release thread lets it go later. The second connection runs "SELECT a FROM t" and expects to succeed because the default busy timeout makes it wait. The "k" argument has no clear purpose for a test about defaults. Whatever it sets up, it makes the connections differ from a plain open. That weakens the claim the test name makes, and the argument may also stop matching the helper's constructor if that changes. I'll still look at DriverTestConnection to confirm a one-argument form exists.

The fix is to build both connections from dbPath() alone. I considered dropping "k" from only one connection, but both need the same configuration to open the same database. Leaving one connection different would bring back the doubt about what is being tested. Everything else stays as it is: the lock holder, the delayed release thread, and the check that the SELECT succeeds and release->wait() returns. With those in place, the test pins down that a default connection blocks until the lock clears instead of failing at once. I'll also look for other tests that pass "k" to the helper. If the helper's signature is changing, they need the same update.